The start-up benchmark reports times even when the work behind them failed. If a loader is stopped by an error, or reads no records, or errors are shown while it runs, the benchmark still prints a time, reaches the end and exits successfully. The error number and the final error count are only printed as side notes. Such a time measures work that was never done, and nothing stops anyone from trusting it. The benchmark should fail, with a clear message, whenever the work it timed did not fully succeed. It should print a time only for work that completed cleanly.

Right now `seconds` runs the work under a timer and catches any `VbError`. It writes "stopped by error …" to stderr and then returns the elapsed time anyway. Each loader time goes through `report`, which prints the name, the seconds and a record count. `errors` is only printed on the final summary line, next to the area and NAICS 2002 counts, and `main` returns 0 regardless. So an error that stops `LoadGeoRecs` early, or a loader that reads nothing, still yields a small, plausible time and a passing run. That is worse than no number, because a fast broken load looks like a speed-up.

The stop-by-error case belongs in `seconds` itself. Instead of printing to stderr, it should end the benchmark through `bench::fail`, with the error number and description in the message. That covers every caller, including the reference-data warm-up and the cold/warm runs, because an error that would end start-up means the time is meaningless. I still need to confirm that `bench::fail` ends the process with a failing status rather than just logging.

A loader can also finish without throwing and still be wrong: zero records read, or an error box counted in `errors`. For the individual loaders I want one helper that takes the name, the load function and a way to count what was loaded. It times the load, requires that the count is above zero and `errors` is still zero, and only then prints the time with the record count. A small lambda capturing `errors` by reference fits, because each loader is a plain `void()` function and the counts come from different globals (`GeoRecs`, `Naics2002Hash`, and the `Naics1997Hash`/`Naics2003Hash` pointers). Checking `errors` after each loader, rather than once at the end, names the loader that caused the problem. The check is cumulative, so once it is zero after one loader, any later nonzero value belongs to the later one.

The reopen of the dictionaries has no record count, so it needs only the `errors == 0` check before its time is printed. With counts now on each loader's line and errors turning into a failure, the final summary line adds nothing, so I drop it along with `report`. The NAICS 1997 and 2003 labels keep their "(first use)" wording.

Two edge cases matter. First, `count()` is called both in the check and in the output, and also in the failure message; that is harmless because the loader has finished by then. Second, `errors` must be the count of errors shown since start-up, so an earlier nonzero value would fail every later loader. That is acceptable, because such a run is not trustworthy either. To test this, a damaged or missing dictionary should make the benchmark exit with a failure and a message naming the loader or error, rather than printing a time. A clean run should print each time and exit 0.